Several lines in the guaranteed-range code and its callers run past the project's line-length limit, and switch case labels are indented differently from the rest of the code. The code should match the shared formatting style so a formatter check passes and reviews stay free of noise.

In ComputeGuaranteed, the call to analysis::SearchGuaranteed, with its hysteresis-dependent budget (std::min of boxBudget and kProposalHysteresisBoxBudget, or boxBudget alone), sits on one continuation line that is too long. Elsewhere in the analysis code there are similar cases: the SideSearch constructor's initializer list, PoleFound's any_of expression, the slot lookup in the point evaluation, and the largest Search<kMaxGuaranteedQuantities> dispatch. The switch statements on quantity.apply also indent their case labels one level deeper than the style wants. I plan to rewrap each of these the way the formatter would, opening the SearchGuaranteed call on the first line and putting its arguments on the continuation, and to pull the case labels back in line with the switch.

Nothing about behaviour changes. The same arguments go to the same calls in the same order, and every Apply branch keeps its body. I check that no ternary or std::find expression changes its grouping when it is split. Existing tests should pass unchanged, and a formatting check run over these files is the useful thing to confirm.